Every output format re-encodes the video, even when a user only wants to swap in new sound and keep the picture as it is. Add an "Original" output format that copies the video stream unchanged into its own container, or into Matroska when that container cannot carry it. Frame size and quality do not apply to it, so the UI and the command line should not offer them. Indexes already saved in settings must keep their meaning.

Today the format list holds 16 presets, and a format's position in it is what "outputformatindex" stores. Every preset drives an encoder. I am adding "Original" at the end of the list so the indexes already stored still name the same presets. Because it has no preset, the code needs a name constant and an IsOriginalFormat test. That test is the pattern IsThreeGpFormat already uses, and it avoids scattering comparisons against a hard-coded position. TChoiceState gains FrameSizeListEnabled. ChoicesFor clears it and QualityListEnabled when Original is chosen, since the copied video keeps its own size and quality.

Several other places need to change too. DescribeFormats needs its own entry, because no preset exists to look up. The container is chosen per video, so I need a check of whether a muxer can carry the copied codec together with the audio. On the command line, --size or --quality with Original should be rejected, and --list-sizes should print nothing on standard output. The test that counts preset rows must allow for the one entry with no preset. Tests should also pin the disabled lists and the unchanged positions of the 16 presets.